When a model with several animations is converted to MD2, the output records only one frame name per keyframe. It keeps no record of which source animation each run of keyframes came from or the rate it was sampled at. An MD2 has no field for a rate, so a viewer cannot play each run at its intended speed. The conversion should carry that per-run information out alongside the model.

Today a PosedMesh holds vertexCount, one frameNames entry per keyframe, positions laid out keyframe after keyframe, and normals and triangles. Any grouping of keyframes into animations exists only implicitly in the frame names, and the sampling rate is lost altogether. I want to add a PosedRun type and a runs vector on the mesh, in keyframe order. Each run holds the name as the keyframe names spell it, the source animation's own name, its keyframe count and its fps. An fps of 0 marks keyframes kept as the source had them, which is probably the case for an MD2 read back in. Counts rather than start and end indices keep the runs consistent with positions by construction, and a consumer can accumulate the start frame. A still model leaves runs empty.

The readers then have to fill runs. The converter can copy them into the result and, when every run has a positive fps, write an animation list beside the model. If any run has fps 0, or there are no runs, it should write nothing. Tests should pin down the counts summing to the keyframe total, the source names surviving, and the 0-fps case yielding no list.